The business helpers for bill numbers, stock on hand and code lists each build their SQL inline. They glue keywords onto quoted literals and date literals, and the optimistic-concurrency condition on the bill counter is spelled out by hand. The result is hard to read, hard to review, and the statement text is mixed in with the retry and numbering logic. The SQL for these operations should live in one place where it can be checked on its own. The numbering, retry and error behaviour of NextBillNo, StockOnHand and LoadCodeList must stay exactly as it is.

Right now NextBillNo quotes key plus yearMonth with SqlText::quote once up front. It then passes that quoted string into readCounter and into the INSERT and UPDATE text. The UPDATE also gets a WHERE clause from a local counterCondition helper, which writes "MaxNo IS NULL" when the read value is null and "MaxNo = <literal>" otherwise. That compare-and-set makes concurrent clients safe: an update counts only if it changes exactly one row. StockOnHand formats its sum query with arg() and SqlText::dateLiteral. LoadCodeList concatenates a subselect with a quoted name. All of these handle SQL text alongside business logic.

The problem is that the business code has to know about quoting. The value called quotedKey is both a storage key and a SQL fragment. The error messages go around this by rebuilding key + yearMonth themselves. I want the business file to deal only in plain values, with statement building in a separate SQL-oriented unit. That unit gets functions for reading the bill counter, starting it, advancing it from a previously read value, the stock query and the code-list query. The file then includes client/data/sql/Business.h in place of SqlText.h.

I'm taking this route rather than moving counterCondition into SqlText, because the null-versus-value condition only has meaning in the advance statement. Keeping it next to that statement means a caller can't build an update without its guard. Passing the raw counterKey also lets the two DataError messages use counterKey directly and stop repeating key + yearMonth. The text of those messages stays the same.

Edge cases carry over unchanged. A missing counter row leads to an INSERT seeded at 2 that returns number 1. If the insert fails because another client already started the month, the code rereads and retries. A null or zero MaxNo counts as 1. A negative value throws. A value above 9999, or 99999 for the "X" prefix, throws the exhausted message. The loop still stops after kNumberAttempts. The new advance function has to keep the null branch, since the counter can be read back as null. If that becomes "MaxNo = NULL", the update would never match and every call would use up all its attempts. integerId still validates the item and warehouse ids before they go into the stock query, and the date still has to go through the same date-literal formatting as before.

What else needs work: the new sql/Business unit itself, which probably delegates to SqlText for quoting, and the build files that need the new source. It's also worth searching the rest of the project for other users of the same statements or of counterCondition, although it was file-local.

Tests should fix the exact statement text from each builder. That covers quoting of keys that contain an apostrophe, the IS NULL form when the read value is null, the equality form otherwise, the new MaxNo value in the update, and the date literal in the stock query. At the behaviour level, NextBillNo should still give numbered(1) on a fresh month, advance correctly, retry when a concurrent update wins, and raise the same messages with the counter key.